When the raw data file or an input correlation matrix cannot be opened, the run stops with only a generic "Problem opening" or "not found" line. The user cannot tell which file was tried or why it failed. The fatal message should also name the file and give the system's reason.

Today, open_raw_data and the DI branch of RDCOR call rt::open_unit with an Old, read-only status and check for a nonzero return. On failure they call FATAL with a one-line layout. The run-time's own error, which rt::open_unit_or_fail raises as an rt::IoError carrying file() and detail(), is thrown away. I'll add a helper, open_input, declared next to open_output in this header. It uses open_unit_or_fail, catches the IoError, and passes FATAL the caller's message plus "file: detail" as a second A field.

I'm choosing this over plain open_unit_or_fail because each caller keeps its own banner text and spacing. Each layout then needs a second line, "T30,A", appended to raw_data and to RDCOR's missing format. RDCOR has to include this header.

A test should pin down three things. A missing data file prints the old message and then a line with the file's name and reason. An existing file still opens. The stop stays fatal.